Importing real-world .reg files goes wrong in several ways. A hex value broken over lines with a blank or comment line in the middle loses its tail, and the leftover lines are reported as stray. A list still open at the last line of the file is rejected. A backslash that doesn't follow a comma is silently glued onto the next line. Lines starting with '#' are not taken as comments. "dword: 1" with a space is refused. Large files with many values per key also load slowly. I want these files to parse as the platform parses them and to load in time that grows linearly with their size.

The parser holds every line as its own String copied out of the decoded text. For a value starting with "hex", it strips the comment and then keeps appending the next line while the joined text ends in a backslash. It only stops at the last line because of the index + 1 < lines_.size() check, which leaves the backslash in the data at the end of the file. A blank line, or a ';' line that strips to nothing, ends the list early. The lines after it then come back as lines of their own. Any backslash counts, even one stuck to a hex digit. Top-level comments are only ';'. The dword branch reads digits straight after "dword:", so a space there yields no digits.

For continuation, I check what comes before the backslash once trailing space is trimmed. A comma, or the colon right after "hex", carries the list on. Anything else stops reading, sets a cut flag and leaves the index where it is, so the next line is parsed normally. Adding a separator silently would hide a malformed file, so I report "a hex list may only be continued after a comma" instead. I report it only after the Deleted and None checks, so values of a key being deleted still pass without a word, as they do today. To find the next line I skip blank and ';' lines. If I reach the end of the file, I drop the backslash and keep the bytes gathered so far. Inside a hex list, '#' stays data-side and is not a comment. At the top level, a line starting with '#' is skipped like ';'. One helper with a flag covers both cases. For dword, I trim left after the prefix.

The performance part has two halves. First, lines become StringViews into the decoded text rather than copies. splitLines takes a StringView, and the '\r' trim uses remove_suffix. parse must keep the decoded String alive for as long as the Parser runs, which it does, since both live in the same function scope. Second, apply looks the key up again for every SetValue. A cheaper lookup inside the hive is one option, but the cause is the repetition itself: values of one key come one after another. So I remember the last key pointer and the operation that produced it, and reuse them while root and path match. DeleteKey clears the cache, because it may remove the cached key or one of its parents. CreateKey and SetValue refresh the cache. DeleteValue uses the cache when it matches and otherwise calls find without touching the cache. I still need to check that RegistryHive keeps key pointers valid while other keys are created. That is probably true if keys are nodes, but it needs a look.

To let callers that no longer need their operations hand the values over, I add an rvalue apply overload next to the const one in the header. Both go through one template. An if constexpr on std::is_const_v decides whether setValue copies or moves. The cache keeps a pointer to an Operation, and only its root and path are read afterward. Moving op.value leaves those intact, so the comparison stays valid. The range loop takes auto&, so it works on both const and non-const vectors. Callers that would benefit from passing an rvalue probably need updating, which is worth a search.

For the sameKey comparison I read lastOp only when lastKey is set. lastKey can only be non-null after lastOp has been assigned, so the dereference is sound.

Tests should cover these cases. A hex list with blank and ';' lines inside it keeps every byte. A list ending in a backslash at the end of the file keeps its bytes. A backslash after a digit gives the new problem, and the following line is parsed on its own. A '#' line at the top level is ignored. "dword: 1f" reads as 0x1f. Many values under one key all land. DeleteKey followed by SetValue on the same path recreates the key. The rvalue apply gives the same hive as the const one.